The controller-suppression tests are split across two separate tests, one for a repeated volume and one for a changed value, though both describe a single behaviour. Fold them into one test so the suite stays compact and the related checks read together, without losing any of the checks.

Right now ControllerSuppression has two tests. The first loops over TransmitControllers false and true. It sends a repeated volume and expects the second pass to emit controller 7 twice when transmitting and never otherwise. The second test builds a Basic style part with controller 7 at 100, then at 90, then controller 74, to check that a changed value goes out and is remembered. Both cover how the engine remembers the controller values it has sent, so I'll put them in one test, the way the neighbouring suites are consolidating their tests.

The merge is mechanical. I rename the first test so its name covers both behaviours and carry it on past the loop instead of closing it there. The second body then runs in its own EngineRig after the loop, with its own StyleBuilder. Its assertions keep working because the loop's rigs are scoped inside the loop and leave no state behind. No assertion changes, so the merged test must pin down exactly what the two tests pinned down before.